Opening a table is too slow for many ordinary tables. The quick way of reading sound records works only while the length bytes of any eight fields in a row can add up to no more than a byte. A table with a few 30-character text fields side by side already breaks that, so every record of it goes through the slow, general parser. I want the quick reading to cover such tables too. Open should come within 2.5 times a raw read, not 4. Every record must still come out exactly as the store keeps it, and an already-canonical record must be read where it lies.

Today `SoundRecordReader` handles a record in two stages. First it checks the length bytes eight at a time against per-word masks: `care`, `most`, `canonical_most` and `counted_bits`. Then it adds them up within the word, so that only counted and fixed-size values are visited one by one, through a precomputed list of `Stop`s. That sum is kept inside a byte. So the constructor sets `usable_` to false whenever a word's `longest_sum` exceeds 0xFF, and the whole table then falls back to `ParseRecord`. Eight strings of size 30 already exceed that. This is the common case, not an edge case, and it is probably most of why open is only held within four times a raw read.

Widening the lanes to sixteen bits would halve what one word covers and still cap the sum. I would rather keep the eight-at-a-time check, which never needed the sum, and drop the in-word addition. After the check, one walk over the record adds up where values end, one step per counted or fixed-size value. Each step covers the short texts before that value in one go from their length bytes. A counted value's end comes from its count. A fixed-size value is checked to be kept as stored. The only table-wide limits left are that the table has no more words than `kMostWords`, that each length byte fits in seven bits and that the field count fits in sixteen bits. The steps probably index fields that narrowly, so the field count has to be guarded.

Normalising stays with `ParseRecord`, so the quick path must reject anything not already canonical. That means a short text whose length byte runs past its declared size up to the buffer. It means a counted value with a count of zero, and a fixed-size value that is all zero. It means a float, currency or date stored as minus zero, and a fixed-size value shorter than its width. All of these are kept differently from how they are stored. Once the per-field canonical check moves out of the word masks, `canonical_most` goes away. Records near the end of what has arrived also stay with `ParseRecord`, as do damaged ones, so its messages do not change.

The benchmark threshold for open against raw read should tighten from 4.0 to 2.5 to hold the gain in place. The comment above the class should describe the walk and the seven-bit limit, not the old byte-sum rule.

The test has to pin down that the quick path and the parser agree on every record, and that the quick path is really used. I will build images from `NewTableImage` for a few shapes. One mixes every fixed-size type but time with texts, memo and blob. One puts counted values first, among and after 30-character texts that together exceed a byte, with a memo and another text last. One has more than eight 3-character texts in a row followed by an integer. One is small. Each table gets a few hundred records from a fixed seed. Most are stored canonically. The rest differ in exactly one value, drawn from the non-canonical forms above, so that one value alone decides how the record is read.

For each record I check two things. The bytes read must equal the canonical form. The record's data must point into the image exactly when the stored form already equals the kept form. The second check catches a quick path that silently gives up, and one that wrongly accepts a record needing normalising.